Three tool windows (document format replace, width conversion, Excel scope replace) each manage their own background worker thread: they create it, guard against closing mid-run, wait and delete it on teardown. That logic is duplicated and has drifted between them. The wanted outcome is one consistent way to run work in the background and refuse to close while it runs, so every tool behaves the same.

Right now frmDocFormatReplace, frmSBC and frmExcelScopeReplace each hold a raw QThread* m_thread. Each defines isRunning() as a null check on it and overrides canClose() to return !isRunning(). Each builds the thread with QThread::create, connects finished to a slot that waits, deletes and nulls the pointer, and repeats the wait-and-delete in its destructor. The copies have drifted. frmSBC defines canClose out of line. frmDocFormatReplace does its cleanup inside runFinished. Only two destructors carry the comment about forced destruction.

I will move this into the ToolWindow base class. It gets a startRun(work, onFinished) call, a waitForRun() for destructors, and its own isRunning() and canClose(). The per-window members, overrides and QThread includes then go away. The finished callback must still run on the GUI thread after the thread is reaped, because runFinished() and setRunning(false) touch widgets. OKButton_Click in frmSBC still calls isRunning(), so the base version needs to be reachable from subclasses. I still have to check that the other ToolWindow subclasses do not define their own isRunning or canClose that would clash.

Tests should check three things. canClose() is false during a run and true afterwards. The finished callback fires exactly once. Destroying a window mid-run blocks until the worker ends.